Two video windows each build the same right-click menu (save image, print image, full screen, color settings) by hand, with the same object names and settings. The copies already differ in small ways and will drift further. The menu should be defined once and shared by both windows. Its items, object names and accessors should look and behave exactly as they do now.

Today both TScreenForm and TKanvioSingleForm hold five raw pointers: popupMenu_, miSaveImage_, miPrintImage_, miFullScreen_ and miColorSettings_. Each form builds a QMenu parented to itself, adds four empty actions, names them "PopupMenu", "miSaveImage" and so on, and makes full screen checkable. The copies have already drifted. TScreenForm disables the color item up front and routes aboutToShow through PopupMenuPopup. The single form does neither and updates the item in an inline lambda. The handlers really do differ (commands_ versus context_, and where the full-screen toggle gets connected), so only the construction is worth sharing.

I want a small value type, held by value as popup_. It exposes Menu, SaveImage, PrintImage, FullScreen and ColorSettings, and its Create(parent) builds the menu parented to the form, so Qt ownership does not change. Each form keeps its own connect calls and ApplyTexts, and uses popup_.X in place of the old pointers. A common base class would be heavier, and a free helper would still leave five members in each form. The public accessors PopupMenu(), miFullScreen() and the others keep their signatures and return the new members.

One point still needs a look: whether the color item should start disabled in both forms, as TScreenForm did before. Tests should check that findChild locates every object name, that FullScreen is checkable, that the accessors are non-null after creation, and that the translated texts are applied.